I2C addressing and register layout live in two places today. Address parsing sits under a `port` area, and byte order, register format and value limits sit under `bus`. Callers have to reach into both for what is one concern. The parsers for register descriptions, snapshots and scripts should get all of it from a single I2C home. Accepted input and error messages must not change.

In this description parser, `readDevice` checks `i2c-address` with `port::DeviceAddress::fromNumber` in `AddressForm::EightBit`. It rejects a missing result or one with `readBit` set. It maps `byte-order` onto `bus::ByteOrder`. The snapshot parser, the script line reader, the I2C transfer converter, the import options and the register map window use the same split. They reach for `port::` for addresses and `bus::` for `ByteOrder`, `RegisterFormat`, `maxValue` and `kByteRegisters`. The cause is that the code is organized by the old module layout, not by the concept, so one I2C concept is spread across two namespaces.

I'm changing this to one `i2c` namespace and an `i2c/DeviceAddress.h` header. I'm not adding aliases in the old namespaces, because that would keep both spellings alive. Every caller switches in the same change, and anything else still using `port::` or `bus::` probably needs a look. Behaviour must stay the same. Existing tests should still pin down three things: odd or over-0xFE addresses are rejected with the same message, big and little map to the right `ByteOrder`, and snapshot round-trips keep the same text.